The Publish tab of the port dialog covers only broker, TLS, client id, topic prefix, user and password. Brokers that require mutual TLS cannot be reached, because there is no place to give a client certificate, key or key passphrase. The outbox size on disk is also not adjustable. Nothing tells the operator when a login would be sent with TLS off.

The tab should let the operator set these. A typed passphrase should go to the keychain like the password, or come from the environment.

Today PublishPage::load takes the settings and a flag saying the password comes from the environment. chosen() builds PublishSettings from the host, port, TLS, client id, prefix and user fields. Only a typed password is offered for the keychain. I add widgets for the certificate file, key file, key passphrase, the outbox size in MB, and a warning label. For the passphrase I copy the password handling: it is never written to the settings file, passphraseTyped() and passphrase() expose it, and it is read-only with a placeholder when it comes from DRAVELO_MQTT_KEY_PASSPHRASE. I give load a defaulted third parameter so existing callers still compile. The dialog code that stores secrets has to handle a passphrase as well as a password, and only when a key file is set. The outbox spin box runs from 1 to PublishSettings::kMaxOutboxLimitMB and is enabled with the rest.

The warning text comes from chosen().warning(), so the rule lives in PublishSettings and the page only shows it. The label is visible only when publishing is checked and the text is non-empty. Whatever else should refresh it besides user edits still needs a look. Tests should cover these points:
- A certificate path that cannot be used is refused at OK.
- The passphrase never reaches the settings file.
- The status bar updates, compared with QTRY_COMPARE since the reconnect is asynchronous.
- Tests point XDG_DATA_HOME at a temporary dir so the outbox stays isolated.